Writing sheets to a file has two problems. First, a regular file is replaced by writing a hidden temporary file beside it and renaming it at the end. If the program is killed or the power fails first, that hidden file stays behind. If the folder is renamed while writing, the cleanup misses it. Second, asking for /dev/stdout or /dev/fd/1 when the program started without a standard output quietly writes the sheets into nothing. Where the system allows it, an interrupted run should leave no trace. Naming standard output any of these ways should fail just as "-" does.

Today `openTemporary` builds a path from the target's folder, a dot, a cut-down target name and six random letters. It opens that path with O_CREAT|O_EXCL|O_NOFOLLOW. `commit` calls `rename` on the two paths, and `abandon` calls `unlink` on the temporary path. Everything is done by path, so a folder renamed between open and abandon leaves the hidden file where it now lives. A process that never reaches `abandon` leaves it in any case. Only "-" goes through `isStandardOutput`. That branch checks STDOUT_FILENO with fcntl and refuses it when it is read-only, which is how a missing standard stream looks once ReserveStandardStreams has put /dev/null there for reading. A path like /dev/stdout skips that check. It is opened anew, reaches that same /dev/null, and probably gets written in place as a device, so nothing complains.

For the leftovers, I want an unnamed file: openat on the folder with O_TMPFILE. It has no name until commit, so killing the process simply drops it. I open the folder once with O_PATH|O_DIRECTORY into `folder_` and keep the target's last component in `name_`. Every later step then works relative to that descriptor: the O_TMPFILE open, the fallback's openat, renameat and unlinkat. Doing it this way also fixes the renamed-folder case for the named fallback, which I still need. EOPNOTSUPP, EISDIR and EINVAL are how kernels and file systems say they lack O_TMPFILE, so those lead to `openNamedTemporary`. Any other errno is a real answer, such as no write permission or a full disk, and is reported. The unnamed file is linked in later through /proc/self/fd/N with AT_SYMLINK_FOLLOW. I therefore stat that entry right away and fall back to a named file if it is missing, rather than fail at commit. If the link still gives ENOENT, I try linkat with AT_EMPTY_PATH, which only works for a process allowed to use it.

Putting the file in place has two cases. A new file (`keepMode_` false) is linked under its own name. If the link says EEXIST, something took the name in the meantime, and I treat it like any replacement. For a replacement, I link the file under a hidden random name, retrying on EEXIST up to kTemporaryTries. I then renameat it over the target, and unlink the hidden name if the rename fails. This still replaces in one step. The unnamed file's descriptor is the only way to reach it, so `finish` must not close it. `commit` closes it after the link and reports a close failure unless it is EINTR. `commit` then ends through `abandon`, which also clears `unnamed_` and closes `folder_`.

For standard output named by path, I resolve the path's folder with realpath. If that folder is /proc/<my pid>/fd and the last component is all digits and shorter than 10 characters (so stoi cannot overflow), it names my own descriptor. If not, I follow the symbolic link one hop at a time, up to kMostLinks, just as the kernel does. /dev/stdout, /dev/fd/1 and /proc/self/fd/1 all end up there. A descriptor that is not open for writing gets EBADF. I move the fcntl test into a shared `OpenForWriting`. The "-" branch then always reports EBADF instead of passing on fcntl's errno.

The header comment has to describe the unnamed-file behaviour and the wider meaning of standard output. The header also needs the new members and helpers.

Tests should do four things. First, kill a run writing into a folder with SIGINT, SIGTERM and SIGHUP once it holds a file open there, and check the folder lists only what was there before. Second, check that an existing file's old contents survive an interrupted run. Third, run with standard output closed and ask for /dev/stdout and /dev/fd/1, expecting a failure. Fourth, check that a replaced file keeps its mode and that a link stays a link.